Editing a stage panel while a client is linked sends the client its module configuration from several places. Each one has its own copy of the locking, copying and sending, and each decides for itself whether a client is linked. The panel, the home page's progression callback and the processor all pack the same first-module data in slightly different ways. Panels should only say that their module changed. One place in the processor should decide whether a linked client is sent anything and what it gets, so the rules cannot drift apart.

Right now `PanelLink` holds two callbacks, `isLinked` and `sendModuleConfig`, that are bound to a `ClientLink`. `sendModuleConfigToClient` stops early for a missing or retired module, a kind that is not a pitch source, or an unlinked link. Otherwise it takes `chainLock` on `sequencerManager`, copies this module's progression together with the first module's data into a `juce::MemoryBlock`, and sends after releasing the lock. HomePage repeats nearly the same block in its progression callback, and the processor has its own `sendFirstModuleConfig` that uses a stack buffer. That makes three copies of one rule, and they don't even agree on which module's progression gets sent.

My plan is to turn `PanelLink` into a bare pointer to the processor's `clientUpdates`. `to` returns its address and `none` returns null. The panel then calls `moduleEdited(moduleKind, *module)` when it has a module that is not retired, and the pitch-source check and the linked check move into the updates object. I'm choosing this over keeping the `std::function` pair because a callback pair only moves the duplication around. HomePage's progression callback keeps its own check that skips chain mode and just marks `ClientUpdates::module` as edited. `connectToClientDestination` calls `clientUpdates.sendFullState()`. The constructors for the overflow menu, scale page, direction panel and glide panel now take `clientUpdates` instead of the link.

Some edge cases need care. A retired module's late edit must still send nothing. A panel built with `none()` must not crash. Edits to a kind that is not a pitch source, or edits made while unlinked, must be filtered out inside `ClientUpdates`. I still need to check that `moduleEdited` actually does that filtering. Tests should hand in their own updates object and confirm three things: `moduleEdited` receives the right kind for a live module, a retired module produces no call, and a null `updates` is harmless.